The simulated JTAG chain can only run a whole scan in one call. A bridge to an adapter that reads TDO bit by bit as it shifts cannot use it, because such a bridge clocks TCK itself and moves bits between devices. It needs a way to drive each device's part of a scan separately. Driven that way, the scan should give the same TDO, the same time and the same device state as a whole scan.

Today SIM_CHAIN offers `shift`, which captures every device, moves the bits through the whole chain and updates each device in one step, plus `run_test_idle`, which clocks every device. A player that clocks one TCK at a time and does its own shifting has no way to ask a single device for its capture value, give it the bits that ended in it, or let time pass outside Run-Test/Idle. So I am exposing the per-device steps and not reshaping `shift`. `capture` fills zeroed bits with the device's `ir_capture_value()` or its DR capture, and counts a DR access. `update` loads the instruction and calls `instruction_loaded()`, or calls `update_dr`. `clock` only advances time, through `advance_cycles`.

For a data register with no length of its own, the length depends on the scan, so the caller passes whatever bits the scan leaves it. None of the three counts as a chain scan. The test should build two identical chains, run each scan whole on one and in parts on the other, including scans that are too long, too short, and that load IDCODE. It should then check that TDO, `now_ns` and every device's instructions, updates and accesses match.